The start-up timing tool prints two tables: wall time to first idle, and the processor time the program itself used. The processor-time table misleads under Wine. It leaves out the X server's and wineserver's work, which is where much of a window's start-up cost lands, so a build that moves work there looks faster than it is. I want the tool to report only wall time from start to idle: median, quartiles, fastest run, and each program's ratios to the first program. Keep the interleaved runs and warm-up, and make the output easy to read.

Right now `firstFrame` returns a `Sample` holding two numbers. `wall` is the milliseconds from `CreateProcessA` until `WaitForInputIdle` returns 0, or -1 on failure. `cpu` is the kernel plus user time that `GetProcessTimes` reports for the process before it is terminated. `main` keeps two sets of per-program vectors, `walls` and `cpus`. It then loops over both, printing a "wall time" block and a "processor time" block, each with median, quartiles, minimum and ratios to program 0.

The processor-time block is the problem. As the header comment already admits, it counts only the process's own user and kernel time. The X server's and wineserver's share is outside it. For window start-up under Wine, that outside share is a large part of the real cost. A change like the one in `FormWindow::show` probably shows this. It skips `SetForegroundWindow` and `SetActiveWindow` when showing a hidden window has already activated it. Most of what that saves is probably round trips handled outside the process, so the processor-time number can barely move while the wall time does. Reporting both invites comparing programs on the wrong one. The argument that processor time is "disturbed much less" by a busy machine no longer justifies it. The fastest-run column already gives a view that load distorts least.

I could keep measuring processor time and just drop it from the output, or add wineserver's time to it. Dropping it only from the output leaves dead plumbing behind. Adding wineserver's time means finding and sampling another process, which is shared with every other Wine program running and can't be charged to one start. The simplest honest measure is wall time. So `firstFrame` goes back to returning a plain double: milliseconds to idle, negative when the process did not start or never idled. `Sample`, the FILETIME helper and the `GetProcessTimes` call all go.

`main` collapses to one `times` vector per program. The warm-up check and the per-run failure check compare that double against zero, with the same messages and exit code 1. The interleaving stays the same: forward order on even runs, reversed on odd runs. So does the 250 ms sleep after each teardown. The report becomes a single loop. I compute program 0's median and fastest once, outside the loop, rather than recomputing the first program's minimum inside the `printf` arguments as now. Without the "wall time" / "processor time" label column, the line starts with the program's base name. I'll also make the wording clearer: quartiles in parentheses, then fastest, run count, and "ratio of medians" and "of fastest runs". The header comment loses its paragraph about processor time and ends after the note on fastest runs.

Edge cases stay as they are. The ratios divide by program 0's median and fastest run, and a real start never takes zero milliseconds, so that division is fine in practice. The failure paths still return before any statistics are computed, so `quantile` only sees vectors filled with successful runs. The order of `TerminateProcess`, the wait, handle closing and the sleep is unchanged, and so is the 20000 ms idle timeout.

To check it, I'd run the tool with the same executable given twice. Both ratios should come out close to 1, and each program should produce exactly one line. Giving a path that doesn't exist should print the "did not start or never became idle" message and exit with 1. Comparing builds before and after the `FormWindow::show` change would show whether wall time picks up the difference that processor time could miss.